When a client sends a whole line in one block, the telnet channel echoes it back one byte at a time. Output from other server threads can then land in the middle of the echoed line and garble what the user sees. A line that arrives whole should be echoed as one unbroken piece.

Today HandleBlock goes through the block byte by byte. Every printable byte, the "\b \b" of each backspace and the final "\r\n" in HandleLineEnd go out through their own SendRaw call. Another thread writing output between those sends can wedge its text inside the echo. My plan is to gather the echo in a member buffer and send it once at the end of the block. Sending the whole block once at the end would reorder things, though: a TAB, an escape sequence or a telnet command produces its own output. So I flush the buffered echo before any byte that does more than echo, meaning a command byte or anything outside printable, backspace, CR, LF and NUL. Echo also has to be flushed in HandleLineEnd before OnLine reports the line, so the echo comes before any reply to it.

The test should pin down the pieces the stream receives. "sysinfo +\b\b+\r\n" should arrive as a single piece, with each backspace echoed as "\b \b". A line containing a cursor-left escape should split into "ab", the erase output, then "cd\r\n".